The login host demo program can show the login control and take screenshots of its screens. It cannot show how the control looks under the settings real hosts use. Many hosts run with a dark palette or a high-contrast palette, and many enlarge the application font for accessibility. Nobody can check whether the control still reads well under those settings without writing their own host. I want the demo to accept a palette choice (dark or contrast) and a point size for the application font. The options should work for screenshots as well as for interactive use, and the usage text should list them.

Right now main walks argv by hand and picks out --screenshot, --screen, --report-memory and --help. Then it builds the QApplication, and if a screenshot file was given it hands over to screenshot(). Every run uses the platform's default palette and font, so the control is only ever seen under one appearance. Qt itself already handles -style and -stylesheet inside the QApplication constructor, so those need nothing from me. Qt has no command-line switch for a palette or a font size, and that gap is the whole need.

I will add two options to the existing loop: --palette taking a name, and --font-size taking a point size. Each one reads the next argument under the same `i + 1 < argc` guard the other options use. I parse the size with QByteArray::toDouble. Garbage gives 0, so any value that is not greater than 0 simply means "leave the font alone". For the palette I start from QApplication::palette() and override only the roles that matter. Those are Window, Button and AlternateBase; Base; WindowText and ButtonText; Text; Highlight and HighlightedText. Starting from the default keeps the roles I do not touch sensible. The dark colours follow a common dark desktop theme. Contrast is black backgrounds with white window text, yellow input text and a cyan highlight, which is the usual high-contrast look. One function with a dark flag keeps both palettes side by side and easy to compare. Writing them as stylesheets instead would hide what the control does with palette roles, and palette roles are exactly what hosts set.

Order matters. The palette and font have to be applied right after the QApplication exists and before screenshot() builds any widgets. That way screenshots pick them up, and so does the interactive path that follows. I only apply a palette when the name is exactly "dark" or "contrast". Any other name falls back quietly to the default and is not treated as an error. That matches how the loop already ignores arguments it does not know. The point size is set on a copy of QApplication::font(), so the family and other attributes stay as they were.

Beyond the code, I also need to update the --help usage string and the comment at the top of the file. The comment should say that Qt's own -style and -stylesheet work too. I should also check whether the control sets hard-coded colours or pixel font sizes that would ignore these settings. That is really what this option exists to reveal.

For testing, I would take screenshots of each screen with --palette dark and with --palette contrast, and check that the backgrounds and text take the new colours. A run with a large --font-size should show the layout growing rather than clipping. A run with an unknown palette name, or a font size of 0, should give output identical to the default.